The sales-by-client and sales-by-item analyses record the wrong rowid for their total row when the work table is not in a file database, so the total row cannot be found reliably afterwards. Both analyses should always point at the total row they just wrote.

Today InsertTotalRow appends the total row through the prepared insert and takes its rowid from insert.lastInsertId(). The comment I am adding explains why that is not enough: the driver's lastInsertId() only reports a new rowid when the database is a file. The work table is otherwise probably in memory or attached, and there the value is stale or invalid, so run.totalRowId ends up wrong. I cannot fix the driver. What I do know is that the work table belongs to this connection alone and that the total is the last row written into it. So after the insert I ask for max(rowid) of that table through clientDb.scalar, quoting the name with SqlName.

If that value is invalid I return false, the same way a failed insert does. The function needs the table for this, so it takes a TableDef, and BuildSalesClients and BuildSalesItems pass Schema::SalesClients() and Schema::SalesItems(). A test should build each analysis on a non-file work table and check that totalRowId names the row with kSalesTotalKey.